Labelling peaks on dependent traces and checking whether a peak is confirmed by a precursor hit both get slow when a run has many precursor hits. For every peak, each lookup walks the whole hit list, so the work grows with peaks times hits. I want these lookups to visit only the hits whose time is near the peak. The results must stay exactly the same: the same hit names each peak, including the rule that on equal distance the hit found later wins, and confirmation gives the same answer.

Right now `LabelDependentTrace` loops over every entry in `hits_` for each peak. It keeps the nearest hit within `kLabelHitWindow` of the apex, and uses `gap <= nearestGap` so that on a tie the later hit in `hits_` wins. `IsConfirmed` runs `std::any_of` over all of `hits_` and asks for an m/z within `TraceWidth()` and a time strictly between start and end. Both scans are linear in the hit count and run once per peak. That is where the cost comes from.

My plan is to keep a lazily built index into `hits_`, stable-sorted by time so that equal times keep the order they were found in. A helper will binary-search it for the hits with time in an inclusive [from, to] range. The label lookup asks for apex ± `kLabelHitWindow`, and `IsConfirmed` asks for [start, end]. Both keep their original per-hit tests inside the loop, so the strict bounds and the m/z check still decide. I prefer a sorted index to sorting `hits_` itself because the tie-break depends on the order hits were found, and other code may rely on that order too. The index is rebuilt when its size no longer matches `hits_`. I still need to check whether `hits_` is ever cleared and refilled to the same length; if it is, the index must be cleared there as well. Because the index is filled on first use, `IsConfirmed` has to stop being const, and the header declaration changes to match.

The tie-break needs care. The range is now visited in time order, not found order, so `gap <= nearestGap` would no longer pick the same hit. I will track the index of the current best and replace it on a strictly smaller gap, or on an equal gap when the new index is larger. That reproduces "the later found hit wins". One boundary case: the range search compares against apex ± window, while the gap test computes a difference. Rounding at the exact edge of the window could differ, and I should keep that in mind.

Tests should compare labels and confirmations against a brute-force scan over many hits. They should cover equidistant hits on both sides of an apex, hits with identical times, and hits added after the first lookup, which must still be found.